A date box in a comparison culture should take only real dates from 01.01.1900 on. That is also the value an empty box stores. Right now a year of three digits like "1.6.202", or an early four-digit year like "1.10.0202", can probably get through. Such a row is then stored or exported even though the other file's import would refuse it. Empty boxes, two-digit years such as "01.06.24" and 01.01.1900 itself must still be taken.

ErsteVerweigerung checks a Kultureingabe box by box and returns the name of the first box it refuses, or nothing. As far as I can tell, its date rule only asks whether the text reads as a day, month and year. It probably does not ask whether the year is in the table's range, so a three-digit year or a year before 1900 passes. The export has the same gap: it copies rows that the import on the other side would then refuse. I want a single rule, shared by the editor, the import and the export, and not a separate check in each.

The bounds need care. 01.01.1900 is the lowest date taken, because an empty box stores it, and an empty text must still pass. 31.12.1899 must be refused. "01.06.24" still counts as a valid two-digit year, while "1.6.202" and "1.10.0202" are refused. An impossible day like 31.6.2024 stays refused. A table test over these cases pins the boundary. An export test should show that refused rows are named in one critical message, in the import's wording, and are not copied, while a row whose Ende is 01.01.1900 is copied.